The API record structs in the C++ client use snake_case member names (id, url, service_id, dns), while the JSON keys they map to stay snake_case. Members should follow one consistent PascalCase naming (ID, URL, ServiceID, DNS), and every caller and test should be updated to match.

Structs such as operationResponse, serviceVolume, volumeListing and the service, project, environment and domain records name their members after the wire keys: id, name, slug, dns, service_id. Each struct's fields() tuple pairs a JSON key string with a member pointer. That means I can rename the members to ID, Name, Slug, DNS and ServiceID without touching the keys, so decoding and json::marshal output should stay the same. I am renaming rather than adding accessors because aliases would leave two names for the same data.

Renaming members breaks every use of them. In this test file, refAndClient and refThenFlags check r->svc.id, so those checks become r->svc.ID. Library code such as newestBuildID also reads members directly and needs the same update. The marshal expectation in the Records test pins the wire format. It should keep passing unchanged, and that shows the keys did not move.